Frames are shown exactly as drawn, with no way to apply a display gamma. When a program asks for a gamma other than 1, the window should show the gamma-corrected image. Screenshots, both numbered ones and the kept last frame, should save what the window shows and not the uncorrected pixels. At a gamma of 1 nothing should change: no extra copy and no extra cost. Many programs set a gamma at startup and expect their scenes to look as intended, so this matters for them.

Today SwapFrame hands ShownFrame(frame) straight to the display's Present along with the damage from the recorder. DisplayRows lets the board draw directly into the display's own rows whenever there is a display and the layout is not 5-6-5. The screenshot code reads ShownFrame(board.frame) for both the kept frame and LastShown. So there is no place where a gamma can come in. If the board draws into the display's rows, a corrected image would overwrite what was drawn, and the next frame's partial redraws would build on corrected pixels.

My plan is to make DisplayRows return no rows while the gamma is active, so drawing always goes into the board's own buffers. In SwapFrame I pass the shown frame through CorrectShown, which writes a corrected copy. It may also adjust the damage, so I give it its own copy of the damage to update. I add SetShownGamma for the entry point. When the gamma moves between active and inactive on an open board, it calls FinishDrawing and SizeFrameBuffers so the buffers are rebuilt with or without display rows. If the gamma changes but stays active, only the table changes. I also add ShownRows, which returns the corrected rows when the gamma is active, and the screenshot code switches to it. OpenBoard resets the gamma to 1 before StartDrawing.

Tests should check three things. First, a gamma of 1 presents the drawn frame unchanged. Second, a non-1 gamma presents corrected pixels while the drawn buffers stay uncorrected across swaps. Third, screenshots match the presented image. A test should also switch the gamma on and off while the board is open.